A few lines in the project list source and its header do not follow the project's formatting rules. One long concatenation runs past the column limit, one call is wrapped although it fits on a single line, and the trailing comments in ProjectListFolders are misaligned. The code should be brought back into line with the standard formatting so the automated format check passes and later diffs stay clean. Behaviour must not change.

The code works as intended, and this is purely about layout. In replaceQuestion the chain of string concatenations, with the UTF-8 folder name, the "\r" and the overwrite prompt, sits on one line that runs past the column limit. In sendSelected, the ini.writeString call for the attachment key is split across two lines although it fits on one. In the header, the trailing comments on dataFolder, drawingFolder and destination are aligned one column further right than the formatter wants, with one space too many before "//".

I will let the configured formatter decide these breaks rather than hand-tuning them, so the next run is a no-op. I will break the concatenation at a + operator so the strings and their order stay exactly the same, and I will not touch the CP932 conversions. No new test is needed. It is enough that the build and existing tests still pass and that the formatting check reports no remaining differences.